When the solver exports only one side of one, two or three mirror planes, symmetry completion currently builds the full grid as six separate arrays of 2N − 1 nodes per mirrored axis. That is up to about eight times the memory of the export, which matters for the largest grids. The completion should keep only the exported nodes and derive each full-grid value on read, as the stored value or its negative. Every value must stay exactly the same as before, and the tests must still confirm the mirrored values and show that only the exported nodes are held.

Today the symmetry tests read the completed field through a helper that returns one of six FieldArrays on RunData. Ex, Ey, Ez, Bx, By and Bz are full-grid arrays with 2n − 1 nodes on each mirrored axis. The tests check that each array has those dimensions, index it at (i, j, k), and compare against the exported value times the sign that the key rules give. The largest-grid test also asserts that Ex.size() equals mx·my·mz. The conditioning check walks those arrays directly with its own stride arithmetic, and the full-grid validity check checks their shapes and scans their data directly.

The need is memory. A mirrored axis doubles its node count minus one, and with three mirrored axes the full arrays approach eight times the export. They carry no information beyond the export, because every full-grid node equals one stored node multiplied by +1 or −1. Storing the export and mapping each full-grid node to a stored offset and a per-component sign is therefore lossless. The values are exact, so the tests can keep using ASSERT_EQ rather than a tolerance.

The code suggests another route: keep GridField-style strided pointers in each consumer and add mirroring logic there. I'd rather have one map on RunData, built once from the keys and stored sizes by map_full_grid, with a single reader, FullGrid, that every phase goes through. That way no other module repeats the fold rule (f > n ? f − n : n − f) or the key_flips sign lookup. The conditioning sums need row access for speed, so FullGrid also hands out rows. The E/B maxima that used to be taken over every node in add_planes presumably belong somewhere else now, which still needs a look.

In this test file, the full() helper changes from returning an array reference to returning a value: full(d, c, i, j, k) built on FullGrid(d). The dimension assertions now say what is stored: d.stored(c) has e.nx × e.ny × e.nz nodes, not mx × my × mz. The loops still run over the full mx/my/mz range and compare through the map, so the sign pattern and the node folding are both checked against the key table. The corner checks in the largest-grid test go through full() as well. The size assertion becomes nx·ny·nz of the export, which pins down the memory saving directly.

Edge cases to keep in mind. The plane node (full node n on a mirrored axis) maps to stored node 0 with its own sign, so the flip applies only for f < n. An unmirrored axis is the identity map with stride carried forward. An axis with a single exported node gives a full axis of one node. The MirroredXAxisOfThreeNodes pattern test covers the fold order explicitly, and it only needs its accessor changed.

Elsewhere, check_full_grid switches from array shapes to the sizes of the map's `at` vectors and reads every full node through FullGrid for finiteness. The symmetry completion module stops allocating full arrays and calls map_full_grid instead. Any other reader of d.Ex as a full grid probably needs the same switch, and I should search for it.